The benchmark summary keeps only one time per benchmark function. When a benchmark runs with several arguments, such as DayCsv at different sizes, each result overwrites the previous one. The summary should hold a separate entry for each argument so the sizes can be compared.

RecordingReporter::ReportRuns skips aggregates other than the median. It then stores real and CPU times in RealTimes and CpuTimes keyed by run.run_name.function_name. That key is only the bare function name, so every argument variant of the same benchmark writes to one slot and the last one reported wins. Keying by run.run_name.str() instead gives the full name with arguments, like "DayCsv/20". For a benchmark without arguments it should probably still come out as the plain name, so existing lookups keep working. I should check whether str() also appends things like repetition or thread suffixes. If it does, keys could change for benchmarks configured that way.

Whatever reads RealTimes and CpuTimes for the summary probably looks entries up by bare name. It needs a look: it may have to iterate the map, or ask for the names with arguments. A test should register a benchmark with two arguments and check that both keys exist with their own times. It should also check that a benchmark without arguments is still keyed by its plain name.